The plan scale dialog only stores centimetres per pixel, in a one-line Rimbano-schaal.ini. Users also want a drawing grid: whether it is shown, whether objects snap to it, and its spacing. The spacing should be in centimetres once a scale is known and in pixels before that. These choices should be made in the same dialog and come back after a restart. Scale files written by earlier versions must still load, and damaged values should fall back to sensible defaults. Printing at scale should only be offered once a scale has been set.

Today, choosing a scale in the dialog writes just the number and a line ending to Rimbano-schaal.ini, such as "5\r\n". A fresh start reads it back into the window's PlanScale. Nothing else about the drawing is kept. The test for chosenInDialogAndKept only checks the bytes written and that the scale survives a restart. settingsFileUntouched guards that Rimbano.ini stays byte-for-byte unchanged. So the grid cannot go into the main settings file. It belongs with the scale, because its spacing only makes sense in centimetres once a scale exists.

I'll keep the first line exactly as it is and append key=value lines under it: raster, uitlijnen, raster-cm and raster-pixels. An old file with only the number then still parses, and the grid gets its defaults: not shown, no snapping, 100 cm, 10 pixels. A separate grid file would also keep old files readable, but it would split one concept across two files. I'll pull the reading and writing out of the window into a small ScaleFile unit that fills a PlanScale and a GridSettings. That lets a test feed it arbitrary file contents without driving the dialog. The window then exposes grid() next to scale().

Each key needs its own validation, and a bad value must not spoil the others. The flags accept only 0 or 1, so "ja" and "2" fall back to off. The spacings need a lower and upper bound: 0 cm and 9999 pixels must both fall back to the defaults. I still need to choose the exact limits, and they should match the spin box range. A scale line that isn't a number, like "x", gives 0 centimetres per pixel, but the grid keys below it are still read. Missing keys simply keep their defaults.

In the dialog, a second spin box, gridSpinBox, shows the spacing. With no scale it reads "10 pixels". As soon as the scale spin box gets a value, it switches to centimetres and reads "100 cm". I need to check how the suffix and value swap when the scale changes, so editing one doesn't silently overwrite the other. On accept, both spacings are written, so the unused unit isn't lost. The print-at-scale action, ExtraPrintenOpSchaal, starts disabled and is enabled once a scale is accepted. Cancelling should leave it as it was, so cancelKeepsScale probably deserves the same check.

The dialog test should verify that the action starts disabled, that the spin box text changes from pixels to centimetres, and the exact bytes written, including key order and "\r\n" endings. It should also check that the 50 cm spacing survives a restart. A data-driven test of the reader should cover four cases: an old one-line file, a fully valid file, a file where every grid value is bad, and a bad scale line followed by a valid grid key. Each case compares the scale and the four grid fields together.